Creating an XRechnung today writes the document while it is still reading the source rows. Only the first row's required columns are checked up front. A bad value in a later row, inconsistent totals or a broken business rule is noticed halfway through writing, or not at all, and an invalid or partial document can result. The whole invoice should be read and checked before anything is written, and every problem should be reported in one message. Data that the CII syntax cannot carry should get a clear note to the user, not an error report.

Right now `createXRechnung` takes the opened cursor and runs `CheckRequiredFields` on the current row. It reads the document-level values from that row with `ReadSourceRow`, which probably also fills `session.ParameterString`. It then gives the `InvoiceWriter` those values, the live cursor and the embedded-file list. The line writer walks the cursor to its end while it emits text, so the document is produced as the source is consumed. Totals and the VAT breakdown are worked out during writing, and nothing checks the invoice as a whole before output begins.

That streaming design is the cause. Checks on the first row cannot see later rows, and by the time a later row turns out bad, part of the text already exists. I could add more column checks to the first-row step, or make the line walk stop on bad values. Neither one validates sums or cross-field rules, and both still fail mid-write. So the session will read everything into a `model::Invoice` first through a `readSource` step, then call `model::ComputeTotals` and `model::CheckInvoice`. Only a clean invoice goes to the writer, which now takes only the invoice and computes nothing. Violations are shown together, titled and worded in German or English per `session::GermanMessages()`. The writer constructor may throw `std::invalid_argument` for a term CII cannot carry, such as a second preceding invoice. That is the caller's data, not a fault, so I catch it there, close the source and show a note with the reason. The general error report is not the right place for it.

Edge cases need care. `ParameterString` is no longer filled while the first row is read, so after reading I default it to `invoice.number` when it is empty. Group rows may come before the first line row, so the required-column check has to move to that line row. Memory is freed differently too. After export I reset `invoice` where I used to reset the cursor, and the outer `catch (...)` in `CreateXRechnung` must clear `invoice` as well as `writer`. Every refusal path must call `closeSource()` before it returns false.

Beyond this file, the writer header, the reader and the message helpers all change with it. The tests should pin down that the golden documents still come out byte for byte from model invoices and stay well-formed, with no stray empty elements. They should also cover absent and present terms, and check that an invoice the syntax cannot carry makes the writer throw rather than emit text.